The browse screen gives no sign of which puzzles the player has already solved. Each solved puzzle's thumbnail should carry a tick, so a player paging through a large file can see at a glance what is done and what is left.

MainWindow::Browse builds form2_ once, with its pick and print callbacks, then opens it at the first page and runs exec. Nothing tells the screen about progress, although the progress store keeps solved puzzles by key. BrowseScreen will take a predicate that answers, for a key, whether that puzzle is solved. So on every showing I read progress_.SolvedKeys() once into an unordered_set, hold it in a shared_ptr, and give the screen a lambda that captures it. That set is fresh for each showing even though the dialog itself is reused, so wins from earlier play show up. Copying once avoids going back to the store for every thumbnail. The shared_ptr keeps the set alive as long as the screen's std::function holds it.

A win during the same showing is probably impossible, since exec is modal. Still, that needs a look. A test should check that a puzzle is ticked after it is solved and then browsed. The benchmark should compare a 50,000-puzzle page with ticks against one without, to show that the per-thumbnail lookup stays cheap.